Several test sources for the MIME rebuild code, including the content-update tests, are out of step with the project's formatting style. Long lines overrun the column limit, aggregate initialisers and argument lists are wrapped by hand and inconsistently, and string concatenations are laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and hides real edits. The files should match the formatter's output exactly, with no change to what any test checks.

The content-update test file is wrapped by hand. The `NewContent` suite's `INSTANTIATE_TEST_SUITE_P` packs most `Case{...}` entries onto one or two long lines. `EightBitTextGetsDefaultCharset` puts both expected header strings on one line that runs past the column limit. `ReserialisedWithFolding` carries a content-type string that is itself very long. Further down, the `for (auto [name, expected] : {...})` loop splits its initializer list in an unusual place. The `replaceContent` call in `MultipartObjectUpdatesItsParts` sits on one overlong line, and `SaveSetsMimeVersionThenCallsTheHook` has an `if` whose assignment is folded mid-list. None of this is wrong as C++, but the formatter disagrees with every one of these choices.

The cause is plain drift: these tests were written without passing through the formatter, or under older settings. The neighbouring test files for signed rewrap, unsigned rebuild and protected subjects have the same problem, for example the expected output concatenation in `SignedRewrap.BodyLayout`, the `micalgName` name table, and `kOuter`. So the cleanup should cover them together rather than leave some files dirty.

I want the formatter's own output, not a hand tidy-up. Any manual layout I choose would be reformatted again on the next run, which is exactly the churn I am trying to remove. That means accepting some results that look worse than the hand-written ones. In `BodyLayout`, the long `+` chain of string literals and variables turns into a tall column where `b` and `armored(all)` each get their own line. In `NewContent`, a `Case` that has grown past the limit puts each field on its own line. `ReserialisedWithFolding` opens with a bare `Case{` because its second string cannot fit after the brace. `Rfc822IsComposite` goes the other way and collapses onto a single continuation line. I will not fight these with `// clang-format off` regions, because that would leave parts of the file that nobody reformats.

The main risk is changing meaning by accident, so I need to watch the string literals. The formatter never splits a literal. Adjacent literals such as `"... \r\n\tx-long-parameter-name=...; "` followed by `"\r\n\tcharset=us-ascii"` must stay adjacent so they still concatenate into the same expected value. Lines that hold one unbreakable literal may still run past the limit, which is fine. In `BodyLayout`, only the indentation and line breaks between the `+` operands move; the order of operands must not change.

Other things to check: the `std::pair<std::optional<std::string>, std::string>` brace list in the loop must keep both elements, `{"", "base64"}` and `{std::nullopt, "7bit"}`. The folded `if` in `SaveSetsMimeVersionThenCallsTheHook` must keep its body as a single statement. Because the formatter now puts the assignment on its own indented line with no braces, the condition still guards only that assignment. Probably no production sources need touching, but I will run the formatter across the whole test directory so that no file is missed.

There is no new behaviour to pin down, so the check is that the full test suite passes unchanged with the same parameterised case names. `ParsesWithPythonEmail` and the rejection cases depend on exact byte strings, so they are the best evidence that the concatenations were preserved. A second formatter pass should then leave every one of these files as it is.